The word-list menu built from the lists folder offers every .txt file as a list, except the level files and the read-me. A file named Images.txt in that folder also shows up as a list a teacher could pick, though it is not a word list and should not be offered. It should be left out of the menu just like the read-me and the level files, whatever the case of its name, so the menu only offers real word lists.

BuildWordListMenu scans the given folder and builds entries from the .txt files in it. It already skips the level files (the "DB 08-11 (CE1).txt" style names, in either case), the LISEZ_MOI read-me, other extensions such as .lxg and .text, a directory whose name ends in .txt, and anything past the fifty-list cap. Images.txt has no rule of its own, so it is treated as an ordinary list. The file probably serves the picture side of the program, not the word lists, so offering it in the menu is wrong.

I want to handle it the way LISEZ_MOI.TXT is handled: exclude it by name, comparing without regard to case, in the same filter that already skips the read-me. A broader rule, such as skipping every name that sounds reserved, would risk hiding lists teachers have made. A name like "DBZ.txt" is already kept and must stay kept, and the same care applies here, so only the exact name Images.txt goes. The fifty-list cap is applied to the lists that remain after filtering, so an excluded file must not use up a slot. That cap logic still needs a look.

In the test I add "Images.txt" to the files written alongside the read-me and the level files, and I rename the test to say that pictures are left out too. Its existing expectations on the menu entries then pin down that Images.txt never appears, while fruits, Animaux and animaux.v2 still do. I also drop two stray blank lines in nearby tests, which is only tidying.